The app always treats the network as reachable, even when the connection is unplugged or gone. The application's reachability check should follow the real state of the internet connection and local Wi-Fi, so that network-dependent features can react correctly when the connection drops.

Right now `setupReachability` in the app delegate is an empty placeholder, and `CheckReachability` simply returns true. The reason is that no reachability monitors existed yet. The HTTP layer now provides `AppleReachability`, so I can have the delegate own an internet monitor and a local Wi-Fi monitor. I'll create both at start-up, start their notifiers, and expose them through accessors. Because the factories hand back shared pointers, the members are `std::shared_ptr` and not `unique_ptr`.

`CheckReachability` will then read the delegate's internet monitor. If there is no delegate yet, as before start-up or in a tool, it falls back to building a fresh monitor and asking it once. The header only needs a forward declaration. The test should check that both monitors exist after start. It should also check, using the interface override, that a running cable interface reads as reachable and that the same interface not running reads as unreachable. Finally it must clear the override so other tests are not affected.